The Windows emulation layer lets a test program change file times on the CD-ROM drive D:. On a real disc, Windows refuses that change with "access denied". The layer should refuse it the same way, so installers behave in tests as they would on a real machine.

Right now SetFileTime finds the open handle and writes the new times into the file's metadata. It never checks whether the handle may change the file. The CD-ROM rule is being added across the layer: CreateFile, _lcreat, _lopen, the C run-time, and the folder, delete, move and copy calls refuse with ERROR_ACCESS_DENIED. With those in place, a handle on a disc can probably only be a read handle. So I think the right gate here is the handle's own canWrite flag, not another look at the drive type. It also matches Windows, which requires write access to set the times. The check goes right after FindOpen and before MetaOf is touched, so the stored times stay as they were.

This also refuses read-only handles on fixed drives. That is correct behaviour, but existing tests that set times through a GENERIC_READ handle should be checked. A test should open D:\SETUP\a.txt for reading and call SetFileTime. It should then expect FALSE, ERROR_ACCESS_DENIED, and unchanged times.